When the compositor draws a large NDI feed (1280 pixels wide or more) into a small tile, it scales down from the full-resolution frame every time. That wastes work on each frame for every shrunken tile. Received frames that large should also carry ready-made half- and quarter-size copies, so a tile drawn at half size or smaller can be scaled from the nearest one. Small frames should stay as they are. The media engine tests should confirm that published frames carry these copies when, and only when, they should.

At the moment a published ProcessedVideoFrame holds only the widened RGBA samples plus width and height. The compositor passes that full buffer to scaled_blit or to a job's prepare, whatever the target size. Other parts of this work give the frame a `reduced` buffer and a `level(k)` accessor. Level k is (width >> k) x (height >> k), and its pixel (x, y) is frame pixel (x << k, y << k), which is what a nearest-neighbour reduction picks. Levels exist only for frames at least kReducedLevelMinWidth wide. blit_source then chooses the smallest level that still covers the target. I prefer this to filtering at blit time because conversion already touches every pixel once, and copying the sampled pixels at that point is cheap.

This test file covers frames going through the media engine to publication, so it needs to pin down both sides. The padded-stride RGB-order test uses tiny 6-pixel frames, which are far below the width threshold. There I assert that `reduced` is empty. The full-HD BGRA test is above the threshold, so for each k up to kReducedLevels I check that the level's samples are non-null and that its width and height equal kWidth >> k and kHeight >> k.

Checking every pixel of a 1080p level would be slow and would add little. Instead I step y by 37 and x by 41 and compare each sampled level pixel's four samples with the published data at (x << k, y << k). The odd strides avoid lining up with any power-of-two pattern. Exact odd-size and threshold cases belong in the conversion unit tests.